In the Device Setup window, pressing Return or Escape does nothing useful. The lists and buttons take the keys for themselves. Return should act as "OK" from anywhere in the window and Escape as "Cancel", as users expect from a dialog. Space should still press whichever button has focus.

Today DeviceManagerComponent only reacts to its OK, Apply and Cancel buttons through buttonClicked, which sends action messages. Key presses go to whichever child has focus. The input and output lists and the buttons probably consume Return themselves, so a keyPressed override on the component alone would not reliably see it. The component's own override would only be reached when nothing below handles the key. So I make the component a juce::KeyListener and register it on each child in the constructor. That way it hears keys before the children do. In the destructor I unregister it before the children go away.

Both keyPressed overloads route to one handler. Return calls buttonClicked with okButton, and Escape calls it with cancelButton. Any other key returns false, so Space still presses a focused button and arrow keys still move through the lists. The window can forward its own keyPressed to the component. A test should check that Return and Escape produce the OK and Cancel messages and that other keys fall through.